The wallpaper does not survive changes to the desktop around it. When the shell restarts, the display layout or resolution changes, the session is locked and unlocked, or the machine wakes from sleep, the program keeps drawing into whatever it had before and the wallpaper or tray icon can go missing until the user restarts it. It should notice each of these events, find its place on the desktop again and bring the tray icon back. Separately, the frame timer's rate should follow whether frames are actually being produced, including after a pause toggle or a theme start.

Right now windowProcedure reacts to commands, timers, the tray callback and the power broadcast, and hands everything else to defWindowProc. onPowerBroadcast only acts on a power status change, where it calls checkAutoPause, and forwards every event to the default handling. onTimer handles the auto-pause timer and otherwise renders a frame under SceneBusy. Nothing listens for a display change, a session lock or unlock, a resume from sleep, or the shell coming back. So when any of these happens the window we draw into can be gone or the wrong size, and the tray icon is lost once the taskbar is recreated.

I want the window procedure to stay a thin dispatcher. The real work of finding the desktop again belongs in a separate desktop-recovery module. The procedure routes WM_DISPLAYCHANGE, WM_WTSSESSION_CHANGE and the TaskbarCreated message to it, and on a resume event it calls checkDesktop. TaskbarCreated is a registered message whose number is only known at run time, so it cannot be a case label. I check it with isTaskbarCreated in the default branch before falling through to defWindowProc. The power constants move to names that match the Windows messages, kWmPowerBroadcast, kPbtApmResumeAutomatic and kPbtApmPowerStatusChange, alongside the new message constants. onPowerBroadcast becomes a switch. Resume returns 1 and is no longer forwarded, while a power status change still calls checkAutoPause and then goes on to defWindowProc.

Recovery will probably need timers of its own, for example to retry while the shell is still starting. So onTimer now takes the window and gives onDesktopTimer the first look at each id before the auto-pause timer and frame rendering. After each rendered frame, afterFrame(window) runs for per-frame pacing or desktop checks. The frame rate itself should depend on whether we are producing frames. For that I call updateTimerPeriod after togglePause and after a theme starts.

One detail matters in both runStartTheme and onTimer. SceneBusy is a guard object, so I wrap the work in its own block. The guard then ends before updateTimerPeriod or afterFrame runs, and whatever those do probably should not see sceneBusy still set and think a scene is in progress. The window-manager interface also has to grow what recovery needs, such as registerWindowMessage, isWindow, sendMessageTimeout, layered child windows, z-order placement and session notification registration. These go into both the Win32 implementation and the fake.

For tests, the existing auto-pause tests move to the new constant names. Their resume case changes because resume now belongs to the desktop: it is not forwarded, and it must not start an auto-pause by itself. The battery state should change only on the power status broadcast, which still returns the fake defWindowProc result and records kWmPowerBroadcast. The fake gains ways to restart or end the shell, resize the desktop and inspect parent and child windows. With those, recovery tests can check several things. After a shell restart the layered child ends up under the new desktop with new handles. After a display change its rectangle follows the desktop. Lock, unlock and resume lead to a fresh check. TaskbarCreated brings the tray icon back.